When an archive entry carries Unix permission bits without write permission, such as 0400, extraction must still write the file's data, even when an older file of that name is already there. The file should end up with the archive's bits less the umask.

Today the exclusive create opens files with 0666, so any archive mode would have to be set some other way. A mode like 0400 is the awkward case. A file that is already read-only cannot be opened again to write its data, and a second extraction over an earlier read-only copy must still get its data in. I want to pass the mode at the moment the file is made, through open() with O_CREAT | O_EXCL. The descriptor is then writable no matter what the bits say, and open() takes off the umask itself. Setting the mode with a later chmod would also work, but it costs one more call per file and I would have to apply the umask by hand. I keep only the 0777 bits of the mode.

For this I give open_with a mode parameter and add a create-with-mode entry point. While I am in there, the fstat runs only on the reading (regular_only) path. A write open of a directory already fails in the kernel with EISDIR, so skipping the fstat saves one call for every file written. How the extractor deals with an existing name before the exclusive create still needs a look. The test extracts "sealed" twice with 0400, first with "first" and then with "second data". It should pin the final mode as 0400 less the umask, the size as 11 bytes (the second data), and no messages.